Several test assertions compare a juce::String result against a bare string literal inside EXPECT_EQ and ASSERT_EQ. These comparisons should pit two values of the same string type, so that they compile cleanly everywhere and any failure reports a readable mismatch.

In the failed-stores test, the checks on restarted.presetLocation.toString() pass a juce::String on one side and a character-array literal on the other. That leaves googletest's templated comparison to find an operator== between juce::String and const char[N]. juce::String offers several equality overloads for different pointer and string-view types, so this is probably ambiguous or warns on some compilers and language modes. It may also print the literal poorly when the check fails. The same pattern occurs in the editor store-check test, on the skincolor setting and on the brindle_lfo1_depth attribute.

I wrap each expected literal in juce::String. Both operands then have the same type and resolve to one equality operator. I prefer this to calling toStdString() on the actual value, which would change what is being compared at each call site. I also break the one-line "/home/user/Mine" lambda across lines so it fits with the longer expression. The tests themselves do not change: each still checks the same strings after the restart or the timer check, and should still pass.